Some windows, such as the pattern generator's advanced settings, need the user to pick a colour. Today the dialog policy has no way to ask for one. Every dialog must go through the policy so that tests can answer it without a person and never hang on a modal colour picker.

The DialogPolicy base class routes message boxes, modal dialogs and open/save file dialogs. InteractiveDialogs implements them for the real program, and the test policy answers from queues. There is nothing for colours. Code that needs a colour would have to call QColorDialog directly, which blocks a test. So I am adding a virtual getColor(parent, initial) that returns std::optional<QColor>. Its default returns nullopt, which the caller treats as Cancel, so a policy without colour support behaves as if the user cancelled. InteractiveDialogs overrides it with QColorDialog::getColor and turns an invalid colour, which is what Cancel gives back, into nullopt. Using an optional instead of the raw invalid colour matches the file-dialog methods.

The test policy needs a queue of answers (a colour or nullopt) and a record of the initial colour each dialog was opened on. If a dialog opens with nothing queued, it should fail the test. Tests can then check both the starting colour that was passed in and how Cancel is handled.